zarbuto-guide can leave damaged or misleading files behind. A failed or killed write can replace a good guide, patch or published site with a partial one, or leave stray files beside it. Dates are only checked as eight digits, so 20171345, or a patch whose FROM is not before its TO, gets through. apply accepts a guide whose date is not the patch's FROM. archive accepts any file as a patch. An output can overwrite one of its own inputs. Each command should refuse these cases before writing anything, so a published site is either the old one or the complete new one.

Today each form checks dates with an `isDate` that only asks for eight digits, and a `patchDates` parser splits the two dates out of a patch name. The update-folder code has its own copy of both. `build` takes the description's version date as given. `patch` checks FROM and TO with `isDate` alone. `apply` hands its three paths straight to `applyPatch`. `archive` only looks at the name. `publish` writes into FOLDER/ios with last.txt last, but each file is written in place. A file it cannot read is thrown as a `UsageError`, which exits 2 and tells the user to read `--help`. That is wrong for a bad file, where the command line itself is fine.

I want one place for the file rules, a guide file-helpers unit, that both the tool and the update-folder code use. It holds `isCalendarDate` (eight digits that make a real day), `patchNameDates`, `patchDatesFault` (both dates real and FROM strictly before TO), `inputAt` and `patchFileFault` (checks the SQLite header, then the `updates` table). The argument handling moves out to a tool-arguments unit. It takes `Arguments`, `keyFrom` and the secret-file readers, and it adds an `inputFile` check and `refuseOutputOverInput`, which uses `fs::equivalent` so a different spelling of the same file is still caught. A separate `Refusal` exception exits 1 with no usage hint. `UsageError` stays for genuine command-line mistakes.

For writes, the natural fix is the one `patch` already half does: the `.checking` file beside the output, renamed once it passes. But a kill leaves that file lying in the user's folder, and publish has several files to place. So I route every write through `platform::FileReplacement`. The file is written whole under a temporary name in its own folder and renamed at commit. `removeInterruptedWrites` clears the leftovers of a killed earlier run. `patch` now builds and checks in a `ScratchFolder` under the system temp directory (made with `mkdtemp`, removed with `remove_all`), so a refused patch leaves nothing next to the output. The scratch folder may be on another filesystem, so I copy the checked file into the replacement's temporary name rather than renaming it across. publish makes every file whole first and only then commits each one, last.txt last.

Some edge cases need care. `apply` may get a folder as OUT, so I only run the overlap check when OUT is not a directory. `equivalent` fails when the output does not exist yet, and I treat that failure as "not the same file". `refuseOtherStart` has to separate a guide it cannot read (not a guide, or the wrong key) from a guide of the wrong date. An archive name without dates is still allowed when OUT names the file, but the content check then runs on every patch. publish now lists the other files it leaves in FOLDER, capped at ten names plus a count of the rest, so they are not mistaken for its own output.

The update-folder code has to change with this. It drops its copies of the date parsing, refuses bad patch dates with the same messages the tool uses, clears killed temporaries under publishing names, and guards its own inputs. `guideVersionDate` should require a calendar date. The usage text needs to describe the write guarantee, the date rules, what a patch file must be, and that an empty key file is refused.

The tests should pin down the exact refusal messages for 20171345 and for FROM equal to TO in the update-folder cases, and that nothing is created when publishing is refused. They should also cover that a publish failing part way leaves the earlier site unchanged, that an output naming an input is refused with the input untouched, and that `apply` refuses a guide whose date differs from the patch's FROM.